The source files don't follow one consistent format. Long signatures run past the line limit, empty braces and namespace-closing comments are written several ways, and include order varies. We want the whole tree to match a single project style, so that formatting noise stops cluttering real reviews.

In the TpgxPicture source, the definitions of WriteDefinedProperties and ReadDefinedProperty each fit on one long line that goes past the column limit the rest of the tree is moving to. The headers declaring the same overrides, and the TpgxDefinedProperties base, have the same problem. Elsewhere, empty bodies are written as {} instead of { }, namespace-closing comments have inconsistent spacing, and includes are out of alphabetical order. None of this changes behaviour. It is layout only, and I'll apply one formatter configuration across the whole project rather than touching files by hand.

For this file, the only change is wrapping the two parameter lists, with continuation lines aligned under the first parameter. Bodies, the "Data" comment and the entry-name check all stay as they are. Headers and other sources get the same treatment, and include reordering has to keep every header resolvable. A plain rebuild with the existing serializer tests passing is the right check. No new test is needed, because the output should be identical.